In `git shortlog`, `--committer` is a plain switch that takes no value. Our reader of git's words treats it as taking the next word, because a valued list that row shares with other log commands names it. So `shortlog --committer HEAD` loses `HEAD` as a revision. Such switches should leave the next word alone.

For a long option with no "=", `ReadGitSubcommandWords` first checks `valued_long` and, on a match, calls `next(use)` to take the following word. Only names that are in neither `optional_long` nor `flag_long` fall through to the abbreviation handling. A row that reuses a shared list, probably the log family's valued names, therefore cannot override one entry: listing `committer` in `flag_long` has no effect while `valued_long` also holds it. I give the row's own `optional_long` and `flag_long` precedence by testing them first, with an empty branch. That makes the final branch a plain else for abbreviations. The alternative, splitting the shared list per row, would duplicate a long list to remove one name. A side effect is that a name in both `optional_long` and `valued_long` now takes only an attached value, which matches what "optional" means. The "=" form still takes its value as before.

The test's `TableKind` must follow the same precedence: optional, then flag, then valued. I also widen the `flag_long` comment to cover this use. The kind test should confirm that shortlog's `--committer` takes no next word, agreeing with git's own usage output. In that output, git 2.39 prints reflog's `--single-worktree` with byte 1 as its letter, so the usage parser has to skip letters that are not alphanumeric.